The pad button window has two problems. First, its lists are placed in exact pixels while their labels and the group box are laid out in dialog units. In our Japanese font this mismatch makes the label rectangles reach under the lists at some scales, and makes the last list drop below the group box frame at others. The DPI checks only pass because these overlaps are listed as known exceptions. Second, nothing on screen tells the user that pressing a pad button also makes the choice. The lists should stay beside their labels and inside the frame at every scale, and each list should show a tooltip explaining the pad press.

The pad window's test file has a test that checks pixel places at 100%. The pad index list must sit at left 85, top 20, 100 wide. The four button lists must sit at left 110, tops 80 + 27·b, each 100 wide. The DPI suite's exception table explains why this is fragile. The labels and group box follow the template font's rounded pixel size, while the lists follow exact scaled pixels, and the rows of lists are 27 pixels apart at 100%. Where the font rounds large (96 and 144 DPI), the labels reach under the lists. Where it rounds small (120, 144 and 192), list 1055 reaches past the "config" frame. The cause is the mixed coordinate systems, not any single number.

The fix I want is to take the lists' corners from the dialog's font, the same as their labels, and keep only their sizes in pixels. For the DPI suite, a pixel place whose x and y are marked "in dialog units" then means that only the size is checked against scaled pixels. I also add a "not beside its label" check, so that each list must stay on its label's row and after it at every scale. With that in place, all eight PadConfig overlap exceptions should disappear and the table becomes empty. The suite already fails when a listed exception stops happening, so leaving the old entries in would fail anyway.

That makes the 100%-only pixel test in this file both wrong and redundant. The old corners no longer hold, and the DPI suite now covers the lists' places at every scale, in our prefix and in a plain one. I drop it and leave a pointer to tests/dpi. The helpers this file kept privately are useful elsewhere too: the pads alias, the varied-pads builder, entry indexing, setting and reading g_config.PadButtonAssign, and the list of button ids. So I move them into a shared tests/input header. The button id list becomes kPadButtonLists so its name says whose lists they are. ShownButtons stays here, and ClientRectOf goes away because nothing here measures anymore.

For the hint itself, a tooltip on each list is the least intrusive choice. It needs no new label that could crowd the window at large scales. The text goes in the string table as two resources: one for the pad list, and one shared by all four button lists, since they say the same thing. The pad list says that pressing any button on a pad selects that pad. The button lists say that pressing a pad button also selects.

The test has to read what the user would actually see. I look for a tooltips-class window on the current thread that the dialog owns; if the tooltip isn't owned by the dialog, it won't be found, so the dialog code must create it that way. I enumerate its tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW, fetch each text with TTM_GETTEXTW, and key the results by the control id behind uId. This assumes the tools are registered by window handle, which the dialog code has to honour. The texts come back as UTF-16, so I convert them with Utf16ToSjis and compare against the Shift-JIS literals in this file.

Comparing the whole map is what gives the test its strength. It catches a missing tool, an extra tool, a text attached to the wrong list, and the pad list accidentally showing the button text. An absent tooltip window fails through the assertion, not a crash. The dialog then closes with IDOK as before.